When a source S-record file has a corrupt S0, S3 or S7 record, the user only gets a generic failure message. The dialog should instead say which line of the source is bad and what is wrong with it, such as a bad checksum, a wrong byte count or a non-hex character. That way the user can find and fix the record.

Right now on_start calls imgconv::convert_to_image with the source, destination, version and comment. If the result is anything other than CONVERT_OK or CONVERT_CANCELLED, it shows the row message at ROW_RESULT_BASE + result. That path cannot carry a line number or a fault kind, so a corrupt record can only ever produce a fixed text. The engine now gives a new result, CONVERT_ERR_SOURCE_RECORD, and accepts an optional RecordFaultReport pointer that it fills with a 1-based line and a RecordFault. I will declare a report on the stack and pass its address, but only on the conversion path. write_header_only never reads a source, so it needs no report.

For the new result I skip the string-table lookup and show a message built from the report with record_fault_message, widened through zp3k::widen. I test for it before the generic branch so it is never routed to a row index. I still need to check that a table row exists, or is not needed, for result 8. A test should feed one corrupt record of each fault kind and check that the warning names the right line and fault. It should also check that a cancelled conversion still shows nothing.